The render command should show a progress bar on standard error while it works, but only when error output goes to an interactive terminal and quiet mode (-q) is off. Piped or redirected runs and quiet runs must keep stderr clean, so scripts and log files do not fill up with control characters.

RenderCommand::run takes the arguments and an environment holding the output and error streams, a terminal flag and a final pointer-like field. Earlier tests check that help and list output goes to standard output. I want rendering to report progress on the error stream, ending at "100%". It should do so only when the terminal flag is true and -q was not given. Keying this to the injected flag rather than checking the real stream inside the command keeps it testable with string streams. Quiet has to win over terminal.

A test should cover three cases on the same mono input written to a fresh wav: terminal and not quiet shows the bar, terminal and quiet shows none, and non-terminal shows none. Every case should exit with 0 and leave stdout empty. When no bar is expected, stderr must be completely empty, not just missing "100%", so that no partial output slips through. The render loop probably needs a progress callback, and that still needs checking.